Starting the monthly receipt run (the "iniciar" action on the monthly receipts window) only reports conversion errors. Any other failure, such as a database error while loading the receipt configuration or during emission, escapes the handler. It can abort the run and leave the start button disabled. Every failure should show the user a message, and the window should stay usable.

Today `TFEmisionRecibosMes::iniciar` disables `m_iniciar`, then wraps loading `ConfiguracionRecibos` and running `EmisionRecibosMes::ejecutar` in a try block. That block catches only `ErrorConversion` and sends its `mensaje()` to `m_avisador->error`. Any other exception skips the re-enable of `m_iniciar` and never reaches the user. Other windows guard the same way, and the new-settlement dialog adds its own `ErrorSql` case. So the coverage is patchy, and each call site picks which errors it handles.

I'll use the shared guarded-action helper from core/ui/accionguardada.h. I'll pass `*m_avisador` and a lambda that holds the same body, so one place decides which exceptions become messages. The emitted receipts are still captured by reference. If the run fails part way, `emitidos` keeps whatever was assigned before the throw, which is probably empty. Then `m_iniciar` is re-enabled and the vector is returned. The direct `ErrorConversion` include goes away. A test should throw a non-conversion error from the run, then check that the avisador gets an error and that the button ends up enabled again.